Closed windows are currently kept around: the last 16 stay alive and the rest go only once no handler runs. That makes object lifetime vague and lets stale references quietly work. Closed windows should be freed deterministically and predictably instead. Under test, a queued modal action should run as the user inside the modal loop rather than letting ShowModal return at once.

Right now the docs promise that a closed window's object stays valid after it closes. The last 16 closed windows are kept and older ones are dropped once no handler runs, so a reference held across a close still reads its values. That retention window is arbitrary, and it encourages code to hold Implicit references longer than it should. I want a clear rule. A closed window is deleted from the event loop as soon as no handler is running, because a handler may still hold it, and no ShowModal of that window is still waiting. A reference from Implicit then serves only the handler or statement that asked for it. ShowModal has to keep the object alive until it returns.

The deferred-delete mechanism and the ShowModal pin probably live in the implementation and still need checking there. For tests, the queued action should drive the modal loop as the user would. That replaces the current behaviour, where ShowModal under test shows without waiting unless an action was queued for the next modal window. Tests should pin several things. A closed window survives while its own Close handler runs. It survives until its ShowModal returns. It is deleted afterwards. Implicit then yields a fresh instance.